The main record list handles each record category through its own private helpers, such as an order-list check, contact and payment display, and a generic edit routine. Every new category means more special-case code here. The list should take what it needs from a shared per-category description so categories behave consistently.

Right now the list's header declares IsOrderList, ShowContacts, ShowPayments and an EditRecord helper. EditRecord takes a RecordDialog, an SQL statement, a failure text, a row and a number. Each of these encodes knowledge about particular categories inside the list class. Column layouts are now shared through ListLayout, and record dialogs now derive from a common CRecordDlg that carries m_bModify, m_nNo and m_nItem. So the per-category branches can be replaced by one lookup, Info(), returning a const CategoryInfo* for m_nCategory. A forward declaration is enough in the header. I keep IsTotalsRow and ShowText, since neither depends on category.

The .cpp has to be rewritten to go through Info(). I still need to look at how a null result is handled when m_nCategory is -1 or unknown. Tests should check that each category still opens the right dialog with the right record number and row. They should also check that secondary-list display and the totals row are unchanged.